Quick search keys every hanzi by a single pinyin initial, so a polyphone is only ever findable under one of its readings. An operator who types "cq" for 重庆 (chóng) or "de" for 东阿 (ē) gets nothing, because the key only knows zhòng and ā. Each station's key should carry the initials of every reading of its polyphones, seed reading first, so that typing any of them matches. The tests need to pin the keys this produces for real station names. Typing should stay fast on a list of ten thousand stations.

The tests currently call PinyinInitialsOf and compare its string with a plain run of letters. The random-text test asserts that every output byte is below 0x80 and that the key is no longer than the input in bytes. All of that assumes one letter per character. Since the table gives each cell exactly one initial, a polyphone's other readings never reach the key.

I want the key to stay a single string per station, so the list of initials the bar holds keeps its shape. Each further initial of a polyphone becomes its letter with a marker bit set, placed right after the character's seed letter. I could expand a name into every combination of readings, but that grows exponentially with the number of polyphones. Keeping the marked bytes in place lets the matcher in QuickSearch walk the key as it stands. At each unmarked byte it accepts the typed letter if it equals the seed or any marked byte that follows. Its cost stays bounded by the key's length, which is what the benchmark's per-keystroke target depends on. The polyphone table with its readings and a binary-search lookup belongs in the initials code, guarded by a static_assert that the codes ascend.

Raw marked bytes are unreadable in an expectation, so the test file needs a helper that renders them. It strips the bit and wraps each run of further initials in brackets, so 重庆 reads "z[c]q". It must also close a bracket left open at the end of the key. The Initials helper then goes through this rendering. The level-one run-boundary cases and the level-two cases test what the table itself gives, so they should compare only the seed initials. Some of those sample characters may well be polyphones, and the new markers would break them. A second helper drops the marked bytes for those cases.

The new polyphone test should pin several edge cases. One is a level-one seed with a further reading (重). Another is 阿 in 东阿, where the seed is a and the further reading is e. 长 takes its seed c from the run table and adds z. 行 gives yx[h] in 银行, and 乐 and 沈 each get a further letter. 都 has two readings with the same initial, d, and must add nothing, since a marker that repeats the seed would be noise. A traditional GBK form beside ASCII, 重慶(1#), and a polyphone between uppercase ASCII, A乐B, show that the markers sit only behind hanzi. The ASCII handling should come out as it does today.

The random test gets 重 and 阿 added to its pieces so polyphones actually occur. Its invariants change as well. A marked byte must carry a lowercase letter, must follow a plain lowercase seed letter, and must differ from that seed. Unmarked bytes keep the old bans on '#', parentheses and uppercase. The length bound applies only to unmarked bytes, because marked ones can push the raw key past the input length.

The benchmark's plain substring scan does not know about further readings, so it will keep fewer stations. Its comment and printed summary should say so and report how many keys contain polyphones. I also need to check that anything else reading these keys copes with bytes at or above 0x80.